The test for cleaning up temporary files left by killed install calls is hard to read and fragile. Two parallel arrays are tied together only by index: names that get removed, and names that are kept, with magic indices picking which kept entry becomes a directory, a symlink or a flock-held file. The lock descriptor is opened and closed by hand, so it leaks if an assertion returns early. I want each temporary-name case to state in one place what it is and whether cleanup should remove it. I also want the held lock released automatically, and a neighbouring backup-validity check written as a plain boolean expectation.

Right now WhatKilledCallsLeaveIsRemovedNextTime builds its fixtures in two separate passes. First it writes three files that the cleanup should delete. Then it holds a vector called kept of eight names. It writes the first five as regular files, makes kept[5] a directory, makes kept[6] a symlink to t.path / "victim", and writes kept[7] and opens it raw with ::open so it can take LOCK_EX through ::flock. After install() it calls ::close(held) and builds the expected listing from kept plus the two config files. The meaning of each index lives only in the order of those statements. Adding or reordering a case can silently change which name is the directory or the locked file.

There is also a resource problem. If ASSERT_EQ on the flock fails, or ASSERT_TRUE on install() fails, the test function returns before ::close runs and the descriptor leaks. A scope-owned descriptor avoids that. The header shell/fd_io.h provides shell::UniqueFd, and its reset() and get() cover what I need, so I will include it. Once the descriptor is owned by the test scope it stays locked through install() and is released when the test ends. The explicit close goes away.

I will restructure the fixtures as one table. Each row gives a name, a small Kind enum (kFile, kFolder, kLink, kHeldFile) and a removed flag. A single loop creates each entry according to its kind. For kHeldFile it writes the file, opens it, and asserts the lock. For any row with removed false it appends the name to expected. Expected starts with the two config names and is sorted afterwards, as now, so the order of the rows does not matter for the comparison. I considered keeping the two arrays and only wrapping the fd. That would fix the leak but not the index coupling, which is the readability problem. A table makes each case state its own outcome.

The cases themselves must stay identical. The bare prefix, "-Ab3_x9-Ab3_x" and "-000000000000" are removed. Kept are the 11-character and 13-character suffixes, the one with a space, the one that uses '.' instead of '-', the file with a different base name, and the B, C and D entries that are a directory, a symlink and a locked file. File contents change from three different strings to one, "left by a call". Cleanup should not depend on contents, so that is harmless. The link target is still the unrelated victim path. The test should still show that the link is not followed and the link itself survives.

One subtlety: held is declared before the loop and reset inside it, so the lock lives past the loop and across install(). Declaring it inside the loop body would unlock before install() and break the held-file case. The UniqueFd has to be declared outside the loop.

Separately, in ConcurrentCallsEachWriteTheirOwnFiles, the expectation EXPECT_NE(... is_discarded(), true) reads backwards. EXPECT_FALSE on is_discarded() says the same thing directly, namely that the backup parses as valid JSON, and gives a clearer failure message. The test as a whole should keep pinning the exact sorted directory listing after install(). That covers both what is removed and everything that must survive.